When I click in the drawing window to answer a selection prompt, the pick does not always match what gets highlighted. A click on empty space still sends the command line a point. The command line's own aperture can then select something near that point, even though the window found nothing in its pick box. A click that lands on a non-curve entity, such as text or a block, sends the raw click point. That point need not fall inside the entity's extents, so the command line can miss the entity the window just highlighted. The click should select exactly what the window picked, and nothing when it picked nothing.

Today `clickAt` converts the pixel to world coordinates and calls `platform::pickEntity` with a box of `kPickBoxPixels / view.scale`. It highlights whatever it finds and always answers "pick x,y". When nothing is picked, it sends the bare world point. Otherwise it sends `pointOn(picked, world)`. `pointOn` opens the entity only as a `ZcDbCurve`. For a curve it returns the closest point, and for anything else it returns the click point unchanged. The problem is that the window's pick box and the command line's aperture are different tests. A point that found nothing can still find something on the command line. A point near a non-curve entity but outside its extents fails the command line's extents-based rule, even though the window's pick box caught it.

For the empty case I answer with an empty string and return. That makes the selection empty outright, instead of trying to find a point the aperture would reject, which would be fragile. For the non-curve case I open the entity as a `ZcDbEntity` and cast it to `ZcDbCurve` for the closest-point path. Otherwise I take `getGeomExtents` and clamp the click's x and y into the box with `std::clamp`, which needs `<algorithm>`. The clamped point lies inside the extents, so the command line's rule finds the entity there. Clamping keeps the point as close to the click as the extents allow. If the open fails or the entity has no extents, I fall back to the world point as before. The z coordinate stays zero on both paths.

I still need to look at how the input side treats an empty answer at a selection prompt, to be sure it ends or skips the pick cleanly. Tests should pin three things: an empty-space click yields an empty answer, a text click just outside its box yields a point inside the extents, and a curve click still gives the closest point.